When "Show All Windows" is chosen for an application that is slow to list its windows, the bar blocks until the application answers. The result is either a long freeze or a fall-back to simply bringing the app forward. The bar should wait no longer than a press is allowed to. It should then open the window picker once the windows actually arrive, provided the application is still running.

Today StoreBarActions::showAllWindows first tries the Dock's exposé. If that fails, it calls cachedOrFetchedWindowPreviews on the window preview cache, which lists on the spot when nothing is cached. It then either presents the picker, when there are at least pickerThreshold previews, or calls clicks().bringForward. A busy application holds the whole bar during that listing. A hung one returns nothing, so we bring it forward even though it may have several windows. The cache is gaining a bounded wait plus a background listing. I want to use its withWindowPreviews, which delivers the listing to a context object when it is ready and stays silent if that context is gone.

I'll pass the store as the context and move the picker-or-bring-forward decision into the callback. The callback can fire later, so it captures the store, app, application and displayID by value or reference to the long-lived store, never to locals. An application may quit before its windows arrive, so the callback first checks isStillRunning against the workspace and does nothing otherwise. Whether the callback can run synchronously when previews are already cached still needs a look, but either way the same logic applies.

The test should make "Editor" busy for 400 ms. It should check that showAllWindows returns within the press timeout and that no picker is open yet. After the background work runs, the picker should be open for com.example.Editor with two previews.